The Start Monitoring and End Boot Log commands in the main window do nothing today: both fall into an empty branch. Stop also never ends a monitoring run; it only cancels the analysis. Monitoring should start, end the boot log and stop from the window like the other commands, so that a run can actually be recorded and ended.

Today ExecuteCommand lets MonitorStart fall through into EndBootLog, and that case only breaks, with a comment saying monitoring will come from the window later. Stop calls m_doc->RequestCancel, waits and stops the document's worker threads, and a comment notes that the monitor's stop event is not yet signalled. The frame now creates a MonitorCommands object in ConnectMonitoring, and it is reachable as m_monitor. So I split the two cases: MonitorStart calls m_monitor->Start() and EndBootLog calls m_monitor->EndBootLog(). I also include the monitor_commands header so the calls compile.

For Stop, I check m_monitor->Busy() first. When a run is busy I only call m_monitor->Stop() and return, without the wait cursor or joining threads. The run's threads post WM_APP_MONITOR_DONE, and that handler joins them, so blocking here would fight that path. If no run is busy, the existing analysis cancel runs as before. A test should check that Stop during a run leaves the document threads alone, and that Stop with no run still cancels the analysis.